Several test files each define their own way to pull items of one kind out of a PictureBox's display list: a local ItemsOf template, a Count helper, or hand-written loops over box.Items(). The helper should live in one shared place so that all the tests use the same code and read the same way.

This timeline test has its own ItemsOf<Item> template. It walks box.Items() and collects each std::get_if match into a vector. The wheel page test has a copy of the same template. The map plotter test counts alternatives with holds_alternative and does find_if over raw DisplayItems. Each copy can drift from the others, and the raw loops hide what the tests are checking. I'll move one ItemsOf into a shared test-support header, put it in a testing namespace, and have each file include it and bring it in with a using-declaration. Then TextsOf and the other calls in this file stay as they are.

One catch is the name. Inside astrodesk, an unqualified testing probably resolves to the nested namespace and not to ::testing, so the gmock usings should keep their leading ::. The shared helper must keep document order, because the map test will index the result by position. Nothing new needs a test. The existing tests must still pass with the shared helper.